When a batch is run and its reports are joined into one PDF, every span that carries book data currently produces its own cover and contents pages. The joined file then repeats the front matter once per span, which makes no sense for a single bound document. The joined batch PDF should open with one cover and one contents listing every span at its first page. A single span run on its own should still get its own cover and contents.

Right now `calculate` builds the pages with `report::buildReport` and passes `bookPages`. Whenever `bookRequest` yields something, the span's pages come out as a full book with its own front matter. The batch path calls `runCalculationPipeline` once per span in the same way, so a joined PDF ends up with a cover and contents before each span. The batch writer is going to emit one cover, taken from the first span with book data, and one contents covering all spans. For that, the per-span runs have to leave their front matter out.

I'll add a `FrontMatter` argument to `runCalculationPipeline` and pass it through to `calculate`. It defaults to `Included` so existing callers keep their behaviour, and the batch worker passes `Omitted`. When there is book data and front matter is omitted, I call `report::buildSpanBookPages` with `*bookPages`. Otherwise I keep calling `buildReport` as before. Filtering the cover pages out of `buildReport`'s output afterwards would depend on page positions, so I won't do that. I could instead pass a null book request, but that would probably drop the book-specific pages beyond the cover, so I won't do that either. The page-count check stays as it is: with book data it only asks for more than the method pages. I still need to confirm that `buildSpanBookPages` produces more pages than `reportPageCount` or `reportPageCountWithDesignCheck`, or the run gets flagged as failed.

Tests should cover three things. A single run with book data still includes its cover and contents. A batch run with `Omitted` gives the span book pages without front matter and passes the count check. A span without book data is unaffected whichever value is passed.